Today the HTTP client sends request headers exactly as the caller gives them. A header value holding a CR or LF, a NUL, or a name that is not a valid HTTP token reaches the wire as is. A line break can end the header early and let the rest pass as a separate header; a credentials user name can do the same. Such requests should be refused before anything is sent, with a clear builder error that names the cause. Ordinary values, including spaces, tabs and empty strings, must keep working.

Header checking now lives in one shared helper, header_fault. It refuses a name that is empty or holds a character outside the HTTP token set, with "a header name is not a token". It refuses a value holding CR or LF with "header NAME holds a line break", and a value holding a NUL with "header NAME holds a NUL". The name check runs first, so a bad name is reported even if its value is also broken. The WebSocket connect path already calls this helper and returns a request-kind error, and the live translation stream reports that kind to the user. The HTTP client's send path probably needs the same check on every header before it opens a connection. I want the check in the client itself, not left to each caller, so that every caller is covered.

For the HTTP client the fault should come back as a builder error whose text is "builder error for url (URL): CAUSE". That matches how the client already words its other builder failures. Credentials need their own check, because the user name ends up in a header too. I expect the text "the user name holds a line break" there. The password may deserve the same check, but I still need to look at how it gets encoded.

The test runs a table of rows through a scripted server: CRLF, a lone LF, a lone CR, an embedded NUL, a name with a space, a name with a colon, and an empty name. Each row must fail with the builder kind and the exact text. The server's request count must stay at zero, which shows that nothing was sent. A last request with a value holding a space and a tab, plus an empty value, must still return "200 sent", so the check does not reject legitimate whitespace or empty values.